On tables with many columns, reading a statement back into the query builder does work proportional to the column count even when the statement names no columns or has no ORDER BY. That case should cost almost nothing and give the same result as today.

Today CheckColumns always reserves and fills a NameIndex with "*" and every column before it matches the items. ReadSort parses the sort items into names and directions, then walks every column calling names.Find. When the select list names nothing, which means every item is empty, the answer is just "*" at index 0. When no sort term was parsed, directions is empty and no column can match. In both cases the per-column work is wasted, and it grows with wide tables. Other parts of this effort cut the per-item control reads on each compose, so these paths should stop scaling with the column count too.

I'll return early in both places, keeping the result the same rather than restructuring the index code. In CheckColumns, "all items empty" also covers an empty items vector. I still need to confirm that the old path really produced only checkedItems {0} there. Tests should check that an all-empty or empty list yields exactly {0}, that a statement without ORDER BY leaves the sort output untouched, and that named columns and sorts behave as before.